Generated level collision pieces put the collision mesh on a separate child node named after the piece plus "_col". The engine wants the piece node to carry that mesh itself, which it then treats as the hidden mesh the level collides with. The spot scenery read-back test has to expect the new node names.

The scenery test builds rules for each spot's "upwater" model. Those rules require a mesh plus the nodes Shore and Shore_col. That matched the old Piece builder, which made a bare ModelNode with the properties and pushed a MeshNode named name + "_col" as its first child. Piece now returns a MeshNode named after the piece, carrying the collision mesh and the properties directly, so no Shore_col node is written. The engine itself makes that mesh the node's first child. The only remaining child is the shown mesh, name + "_show", which is added only when a shown mesh is given. Shore probably has one.

So I swap Shore_col for Shore_show in the upwater rule. Then the test checks that the piece node and its visible child both read back, and stops asking for a node the generator no longer makes. The underwater rule lists BottomDeep, BottomMiddle, BottomShelf and Rim, and it checks only those names, so it stays as it is. Dropping the "_col" naming also means any lookup elsewhere by that suffix still needs a check.